Drawing rectangles through ShapeBatch::addRect is a hot path in the renderer, and each rectangle costs more than it should. It goes through the general per-triangle route twice, which repeats per-call work for what is always a fixed two-triangle quad. We want rectangle submission to be cheaper. The output must not change at all: the same vertices in the same order, the same colours, the same layer-count bookkeeping, and the same refusal and error behaviour for bad layers or full layers.

Right now addRect checks the layer with layerOk and refuses the rect unless counts[layer] + 2 is strictly less than objectsPerLayer. It then builds four corner arrays and calls putTriangle twice, once with (a, b, c) and once with (b, c, d). Each putTriangle call probably looks up the layer's slot again, writes nine floats and three colours, and bumps the count. Because addRect has already checked capacity for both triangles, that repeated work is wasted. I'll write the quad directly instead. I hold a reference to the layer's count and compute the triangle slot once. Then I copy all eighteen floats in one memcpy at slot * 9 and fill six RGBA entries from red, green, blue and alpha at slot * 12 bytes. Finally I add two to the count. I'm keeping the vertex order exactly (x,y)(x2,y)(x,y2) and then (x2,y)(x,y2)(x2,y2), so anything that depends on winding or order sees no difference. The branch hints on the layer and overflow paths only mark which way is expected and don't change the logic.

The edge cases stay the same as today. A bogus layer still prints the error and returns 0, and the strict "< objectsPerLayer" bound still refuses a rect that would exactly fill the layer, reporting it through overflow with "rect". I still need to confirm that the slot arithmetic matches what putTriangle writes. A test should compare the vertex and colour buffers and counts from addRect with those from two equivalent putTriangle calls. It should also cover the full-layer refusal and the return values. Benchmark code is probably worth rerunning to confirm the gain.